The panel regression command fits fixed-effects, GLS random-effects and between models, but it has no maximum-likelihood random-effects option. Users who want ML estimates of sigma_u and sigma_e, a log likelihood for comparing models, and a likelihood-ratio test of sigma_u = 0 against the pooled regression have to go elsewhere. The command should offer an mle model. It should report the log likelihood, a Wald chi2 test, the LR test with its chibar2(01) p-value and whether the fit converged. It should also support cluster-robust standard errors when clusters nest panels.

Today this header lists three model kinds, PF_FE, PF_RE and PF_BE. PanelFit carries the GLS and FE quantities: the Breusch-Pagan LM test, rss and a cluster count C. It has nowhere to put a likelihood, an LR test, standard errors of the variance parameters, or the state of an iterative maximiser. pf_fit does everything in closed form. The ML random-effects model instead needs an iterative optimisation over beta, ln sigma_u and ln sigma_e.

I don't want to write a new optimiser. The project already has a shared maximiser (stats/mlmax.h, with MlOpts), so I include it here and add PF_ML = 3 as the fourth kind. The display side then adds "mle" to KINDNAME. I'm adding pf_mle as a separate entry point rather than folding it into pf_fit. It takes the GLS fit of the same data, so the kept columns (the PF_KEPT/PF_COLLINEAR decisions) and good starting values come for free. It also takes an MlOpts whose log callback prints the iteration log. Clusters come from d.cid and must hold whole panels, because the panel scores are the units of the sandwich, scaled by C/(C-1). A Break in the maximiser returns RC_BREAK with f.msg set.

PanelFit gains ll and ll_c (the pooled log likelihood), chi2_c and p_c for the boundary LR test, se_lnsu and se_lnse, and converged and iter. The display code skips the LR line when chi2_c is missing, so pf_mle must set it missing where the test doesn't apply. Tests should pin down that ll exceeds or equals ll_c, and that the chibar2 p-value halves the chi2(1) tail. They should also cover a cluster variable that splits a panel, the case where sigma_u collapses toward zero, and converged being false when the iteration limit is hit.